The test helper that pulls a table's layout lines (the two mesh lines and each outer point's header) tells headers from values by counting fields. A value line can probably also have two fields, so the comparison goes wrong. Header detection should rely on something that separates headers from values.

Today layout_lines keeps the first two lines and any later line with exactly two whitespace-separated fields, on the assumption that only outer-point headers (x and 10^x) have that shape. That assumption probably fails for some table shapes, for example when a value line also ends up with two fields, and then values leak into what is compared as layout. Headers could also carry an extra field and be dropped. A field count is too weak a signal to separate the two kinds of line.

What does tell them apart is the format: the header's second field, 10^x, is printed in E notation, and values are in F notation. So I read only the first two fields and keep a line when the second contains 'E'. Lines with fewer than two fields leave the second empty and are not kept. The test depends on the writer using an uppercase 'E' and never printing a value with an 'E' in it, so I still need to check the table's format strings. A test should pin down that every header is kept and no value line is, including tables whose value lines have two fields.